When the comparison library loads documents, every text and attribute value is hashed once per comparison mode, although a library comparison only ever uses the single mode set in its options before loading. On large inputs that is wasted hashing time and memory. Library loads should compute and keep only the hashes of the mode they will compare in. Standalone loads should keep every mode as today. The comparison results (equality checks, hash-index keys, change flags) must stay exactly the same as when all modes are computed.

The equality helpers here, AttributesEqual, TextEqual and OwnContentEqual, and the hash-index key IndexKey, read a node's per-mode hash by indexing the arrays directly as attrHash[s.mode] and textHash[s.mode]. That only works while every node carries all kModes slots filled in. The tree builder is about to hash library loads in one mode only: it works out m_hashMode from the options' Mode() and tells the document through KeepAllModes. Once a node may hold only its kept mode, raw indexing by s.mode either reads a slot that was never filled or depends on how the storage is laid out. So every reader has to go through a single point that knows which mode the node kept.

I am routing all of these reads through the node's AttrHash(m) and TextHash(m) accessors, not through indexing. I could keep the arrays and always fill every slot by copying the one computed value across, but that brings back the memory I am trying to save. It would also hide mistakes where a caller asks for a mode the node never hashed. The accessor keeps the storage choice inside XMLNode. The same switch has to happen in the other readers: AddChildSummary, NodeHash, KeyValueHash, the attribute and text diff in the change-detail code, and AttributesChanged/TextChanged. Any remaining direct use of attrHash or textHash on a node still needs a search.

The logic in this file otherwise stays the same. The ignoreAttributes and ignoreValues short-circuits and the weight and child-signature comparisons are untouched. IndexKey still XORs the low 32 bits of the own hash with the child signature and folds it the same way, so index keys for a given mode do not change. The main edge case is agreement between modes. In a library load, s.mode must be the mode the builder hashed in, or the accessor would return something meaningless. The builder takes it from the same options, but that assumption should hold only while the mode cannot change after loading. HashValueInMode also masks with mode & 3, which matches modes 0 to 3.

A test should load the same documents both with all modes kept and in library mode for each of the four modes. It should then check that AttributesEqual, TextEqual, OwnContentEqual, IndexKey and the change flags give identical results, including with whitespace- and case-insensitive modes and with ignoreAttributes or ignoreValues set.